Date columns in the journal of movements and the other list windows open too narrow when the font in use is wider than the one the default widths were made for, so dates get cut off. A date column should open wide enough for the widest date. Any width the user has set should be kept. The journal test should check this.

Today the period list windows (the journal among them) take each column's width from settings and fall back to a flat 1000 twips. The call-card lists already grow a column to fit a sample of its widest text when the font runs wide, but that logic sits only in the card lists. I am moving the widest-date and widest-amount samples and the fit calculation into FormKit. The card lists, the call log, the period windows and the generic list maker can then share one rule: the larger of the nominal twips and the measured sample plus a few pixels of air. It only applies as the default, so a stored width still wins. The save path has to compute the same default, otherwise an untouched column would be judged changed.

In the journal test, columnWidthsAndPlaceAreKept now expects the saved date width to equal the fitted width for the view's own font, round-tripped through pixels. It no longer expects 1000 round-tripped through pixels. Including FormKit there gives the test the same calculation to compare against.